C# call links land on the wrong declaration in several common cases. `new Settings()` can link to the static constructor. A bare `Run()` can link to an explicit interface implementation such as `void IRun.Run()`. `Convert.Read<Box>("x")` and `Convert.Read("x")` do not separate the generic overload from the plain one. Overload choice also goes wrong with predefined and nullable argument types, `this`, `out`/`ref`, casts to `T?`, and locals set from a field or member collection. Call links should pick the declaration the C# compiler would pick, so that call graphs can be trusted.

Today the C# rules record a declaration's parameter list through `parameters_of`. That list notes `this`, a default, and a nullable value type, but nothing about `out` or `ref`. A generic call (`Read<T>(...)`) is recorded with `record_bare` or `record_member` and says nothing about how many type arguments it writes. Only types have their arity counted, inside the arity helper; methods get no count. Static constructors and explicit interface implementations are recorded like any other callable, so a resolver matching by name treats them as candidates. Casts describe only `type_text`, so `(ulong?)x` reads as `ulong`.

I pull the type-parameter count out into `type_parameter_count` and add `method_arity` for method declarations. A method that has type parameters gets an "arity" record with its count. The generic call site passes a form made of "`" and the number of type arguments written. The resolver side (`keep_written_arity`) then keeps, for a written count, only methods declaring that many. For a call that writes none, it drops generic methods whose parameters name no type parameter. I use this encoding rather than folding the count into the name, because `LinkRules::types_have_arity` already reads the "`N" form for types.

A static constructor, or a declaration with an `explicit_interface_specifier`, gets an "unnamed" record, and the FileModel keeps these in its `unnamed` set. I mark them rather than skip recording them, because they are still declarations that callers elsewhere may need to find.

Overloads also need sharper argument descriptions. A parameter with an `out` or `ref` modifier is written "out T", and an argument passed with `out` or `ref` is described "out …", so the resolver's `cut_by_reference` can match them. `argument_value` has to return the `this` token, since it is unnamed and the loop skips unnamed children. Casts go through a shared `cast_type` that appends "?" for a nullable value type. Both `describe` and the constructed-type path use it, so the two cannot drift apart.

For fields, properties and method results whose stated type is predefined (`long`, `string`, not `void`) or a nullable value type, there is no type to link. I add `stated_type` and bind the declared type by name through `bind_declared_type`, and for fields return early instead of calling `bind_value`. Locals are a related case. `var table = ParamTable;` should hold what the member holds, which needs the new `bare_names_hold_members` hook in FamilyRules, and the scope collector needs to consult it for undotted paths. When the element access reads from a local set to a member, it now yields that member's elements. It still yields "?" if the local is empty, is "self", or already ends in "[]".

Tests should pin down these cases. `new Settings()` links to the instance constructor, not the static one. `Go`'s `Run()` links to the public `Run`, not `IRun.Run`. `Read<Box>` links to the generic overload and `Read("x")` to the plain one. `b.Values()` reaches the extension method, because the instance `Values<T>` cannot infer T. Separate overload cases are needed for predefined and nullable arguments, `this`, a member named Type, a collection's elements, and `out`.